In the login-write tests, the fake store's synchronous save_device spins forever while the latch is closed. A relay that wrongly writes on the caller's thread therefore hangs the test suite instead of failing it. It also goes uncounted by held(). Such a write should fail promptly and visibly.

Right now the test double holds asynchronous writes in held_ while closed_ is set, and held() reports only held_.size(). The synchronous save_device path just loops with 1ms sleeps until closed_ clears. If the relay under test routes a login write through save_device on its own thread, that thread blocks. A test that opens the latch only after checking held() never gets there, so it hangs with no useful output. Also, held() never sees that write, so assertions about pending writes miss it.

I'll count threads sitting in that loop with an atomic waiting_ and add it to held(). That way a stalled synchronous write shows up in the same count the tests already check. The wait gets a 10s deadline, after which it falls through to inner_.save_device. The test then proceeds and fails on its assertions rather than hanging. Failing loudly inside save_device is the other option, but bounding the wait keeps the existing flow intact. waiting_ is decremented before the inner call, so held() drops once the latch opens or the deadline passes.